When the shell tests run, a Pawfolio that gets killed leaves its sockets behind in the user's own cache and runtime folders. A desktop session's runtime directory also leaks into the tests. Running the tests should leave the user's folders untouched and not depend on the session they run in.

Today TestShell just inherits the environment it is launched from. XDG_CACHE_HOME and XDG_RUNTIME_DIR point at the person's real folders, so when a test kills Pawfolio its leftover sockets land there and stay. The test's behaviour also probably varies with whatever desktop session is running. I want a per-run temporary directory that is created under the current working directory and removed when the test object goes away. In initTestCase I point XDG_CACHE_HOME at it and unset XDG_RUNTIME_DIR. Setting these in the environment means every child process sees them, without threading paths through each test.

A QTemporaryDir member is simpler than creating and deleting the folder by hand, and it cleans up even when a test fails. Unsetting XDG_RUNTIME_DIR rather than redirecting it matters for the data-driven rows that need a session: they should supply their own runtime directory, and I still need to check that those rows do. A test should show that no sockets appear outside the temporary directory.